The Direct3D graphics backend reports failures with its own private error codes (a "GFX" family) even where the library already has general codes for the same situation: nothing available, an operation failing, a lock failing, malformed data, a setting the hardware can't honour, or something already held or not held. Callers therefore have to know backend-specific constants to tell these cases apart. Two of the private codes, "no gamma" and "no depth test", even share one value, so they can't be told apart. Backend failures should report the shared library codes. Only the truly graphics-specific conditions should keep their own codes.

Today the DirectX backend and the shared base graphics class fail through SLFail with a set of SL_E_GFX_* constants. These live in the backend header or elsewhere in the graphics code. Most of them name ordinary conditions. SL_E_GFX_CALL_FAILED covers several Direct3D calls that return a negative result: SetStreamSource, DrawPrimitive, DrawPrimitiveUP, the render-state batch in SetDrawStates, the clip-plane set-up in ApplyClipRect, and the vertex buffer Lock. SL_E_GFX_TEXTURE_LOCK covers LockRect on image and font tiles. SL_E_GFX_BAD_FILE covers a tile fill that goes wrong or a storage load that yields no images. SL_E_GFX_NO_SOURCE means an image record with no CSLImage behind it. SL_E_GFX_NOT_READY covers BeginScene failing and the inactive, minimised or lost states in EndFrame. SL_E_GFX_HELD and SL_E_GFX_NOT_HELD guard the front-buffer grab and back-buffer lock.

None of these carry information that the library's general codes lack. They force anyone handling errors to special-case the graphics module. The header also gives SL_E_GFX_NO_DEPTH_TEST and SL_E_GFX_NO_GAMMA the same value, 0x80002020, so a caller can't tell a missing depth buffer from missing gamma support. I map each one by meaning. Failed calls become SL_E_OPERATION_FAILED. Tile locks become SL_E_LOCK_FAILED. Bad fills and empty loads become SL_E_MALFORMED. A missing source, a scene that won't begin and a device that isn't ready all become SL_E_NOT_AVAILABLE. Held and not-held become SL_E_HELD and SL_E_NOT_HELD, and EndImageAccessOf on an image that was never accessed also becomes SL_E_NOT_HELD. SetDrawState's depth failure becomes SL_E_SETTING_UNSUPPORTED, which also breaks the clash with the gamma code.

I could keep the GFX names and just alias them to the shared values in the header. That would leave two names for one thing and encourage more private codes later. So I delete the constants outright, and the compiler will then point to every remaining user. I keep three that really are graphics-specific: SL_E_GFX_RESET_INTERNAL for a driver-internal reset failure, SL_E_GFX_BAD_SELECTOR for a wrong front-buffer index, and SL_E_GFX_NO_GAMMA_READ. I also drop SL_E_GFX_ALREADY_INITIALISED, SL_E_GFX_NO_DEVICE and SL_E_GFX_NO_GAMMA from the header. Their remaining uses still need a look, since anything that still names them won't build.

One snag is in EndFrame's reset path. A conditional picks SL_E_GFX_RESET_INTERNAL or the not-ready code. Once the two arms come from different unnamed enums, the conditional mixes enum types, which compilers warn about or mishandle. I cast both arms to u32 there.

Behaviour otherwise stays put. Every site fails in the same place and returns the same value (false, null, 0 or kNoPixel). Only the code passed to SLFail changes. FillImageTextures and FillFontTextures still unlock the tile before reporting a bad fill. The GrabFrontBuffer and LockBackBuffer failure paths still release the surface first. The lost-device branch still sets r->lost before failing.

The tests have to follow. The font test that reads a pixel from a source-less white image should now expect SL_E_NOT_AVAILABLE. The malformed-font loop should expect SL_E_MALFORMED. The test that forces font-texture creation to fail still checks the literal 0x8001000f, which was the old no-device value, so whatever that path now reports needs checking. Beyond that, a test should pin each category: a failed tile lock reports the lock code, EndImageAccess on an image not under access reports not-held, a second back-buffer lock reports held, and turning on depth testing without a depth buffer reports setting-unsupported rather than a value shared with gamma.